When the X server goes away while the tray is running (Xvfb stopped, session ended, server crashed), the tray does not end cleanly. Each connection's reader thread hits the loss at about the same moment, and the program may exit from several threads at once or free state that other threads still use. That can corrupt memory, and under AddressSanitizer it can produce a report. The tray should end once, promptly, with exit status 1, and with no memory-corruption report. A desktop test should guard this behaviour.

Today the X11 display layer calls XInitThreads and opens its connection without installing an I/O error handler, so Xlib's default handler runs when the server disappears. That handler calls exit(). Because the tray has a reader thread per connection, several threads probably reach that handler at about the same time. Two concurrent exit() calls, or one exit() whose static destructors free objects the other threads still use, is the likely source of the corruption.

I'll install one process-wide handler through XSetIOErrorHandler in Open, before XOpenDisplay. XSetIOErrorHandler is global, so it covers every connection. An atomic_flag lets only the first thread through. That thread prints a short line to stderr, flushes stdio, and calls _exit(1), which skips destructors so nothing is freed under the other threads. Every later thread blocks in pause() forever rather than returning, since Xlib would exit anyway if the handler returned. I considered serializing exit() behind a mutex, but destructors would still race the live reader threads, so _exit is the cleaner choice. The handler needs unistd.h.

The test has to make a sanitizer report tell itself apart from the normal ending. So it sets ASAN_OPTIONS with exitcode=86 only while it starts the host and the tray, keeping any existing options, and restores the old value afterwards. Once a dock has appeared, the test closes its own display, stops Xvfb, and waits up to 20000 ms. It then expects a normal exit with status 1, not a signal and not 86. To support that wait, the process helper needs a WaitForEnd that polls waitpid with WNOHANG until a deadline.